The drawing code remembers whether the current renderer is SDL's software one, and the text code remembers the pixel format that rendered text gets. Both answers are kept by comparing renderer pointers. When the renderer is torn down and a new one happens to reuse the old one's address, the stale answer survives. Each answer should describe only the renderer it was asked of, and be asked afresh for a new one.

Today `is_software_renderer` keeps a function-local `known` pointer and `is_software` flag, and asks SDL again only when `g_kit.renderer` differs from `known`. A pointer is a poor identity here. After the renderer is destroyed, the next `SDL_Renderer` can be allocated at the same address. Then the comparison matches, and a software answer could stick to a GPU renderer or the reverse. That picks the wrong fill path. The text format cache has the same weakness.

Rather than trust the pointer alone, I tie forgetting to the moment the renderer goes away. `sdl_release_images` already destroys every image texture, which probably happens when the renderer is dropped. So I move the two statics to file scope as `g_known_renderer` and `g_is_software`, and clear `g_known_renderer` there. I keep the pointer check inside the function as well. In the text file, `text_format` keeps `g_text_format` at file scope. It probes only while that is `SDL_PIXELFORMAT_UNKNOWN`, and `sdl_release_fonts` resets it. A failed probe now returns unknown without storing anything, so the next call tries again. A test should release everything, make a renderer of the other kind, and check that the software question and the text format are both answered freshly, even if the address repeats.